The registration step tests only check the file-list rows that registering a new file or extending one leaves behind. They say nothing about the checksums the catalog now keeps for files. A new file's registration should drop any stale checksum for its path, a finished file's registration should record its length and when it was recorded, and a catalog without checksums should still register cleanly, perhaps with a notice. None of this is pinned down, so a regression in checksum bookkeeping, which repair and verify depend on, would go unnoticed. The table of steps should be able to express all of it.

Today RunStep reads a step as a vector of fields. It takes the vector by const reference and builds a const FileRegistration whose checksum is never set. It then calls RegisterNewFileRow or UpdateExtendedFileRow. Afterwards the test collects the sorted FILELIST rows and any printed console output, and compares them with the case's expected lines. Checksums never show up, and notices sent to the console collector are dropped, so nothing about checksums can fail these tests.

I want a step to be able to say that the file it registers is finished and carries a checksum, without adding a column to every case. A trailing "+" on the "N" or "E" verb fits well: existing cases stay untouched, and stripping it leaves the old dispatch unchanged. Stripping it means RunStep has to take the fields by value so it can pop the last character. The registration also loses its const so the checksum can be set. The length I give it is 512 plus four bytes per sample, using std::llround of duration times rate, which needs <cmath>. Rounding matters because duration is a double, and truncating could land one sample short. The hashes are fixed strings of 'a' and 'b' of 32 characters, since their content is not what these tests check.

On output, I add each FILECHECKSUM row as CPATH, FLENGTH and RECORDED, ordered by CPATH. I leave out the hashes because they are constant. RECORDED is worth showing because the clock is fixed at k2040 plus the step's offset, so the timestamp is deterministic and shows which step recorded or replaced the checksum. Cases that drop the checksum table must skip this query, or it would fail. Console notices also go into the output, since registering against a catalog without checksums probably reports through them.

Cases should then pin down four things. A new registration of a path removes its earlier checksum. A finished extension records one with the expected length and time. An unfinished step leaves an existing checksum alone, which still needs checking against the registrar. And a catalog without the table registers rows and reports a notice rather than failing.